Today the animation registry has one global cap of 16,384 animations and a per-list cap of 4,096. A handful of hostile lists read early can fill it, and then the game's own lists read later are cut short. Each file that names lists should get its own bounded share, so lists read early cannot crowd out files read later.

AnimationFrameBudget already forms a stack through outer_ and g_current. Each entry is a file or a list being read, and it bounds frames through left_. The animation registry, though, checks only its per-list count and its total size. With kMaxPerList at 4096 and kMaxAnimations at 16384, five hostile lists under one GUI file can take 16,384 animations, and everything read after that is dropped. I want each file budget to also carry an animation share. It is kAnimationsPerFile (2048) for an outermost file, and kAnimationsPerInnerFile (512) when some outer budget is itself a file, as with a GUI file under the menu file. I count only kFile entries, not lists.

takeAnimation first checks every file in force. Only if none is at zero does it decrement all of them, so a refusal never partly spends a share. When it refuses, it reports that file and its share. With no file in force it always succeeds, so a pointer list read alone keeps only the old caps. The manager calls it after its existing caps and adds the file to its warning line. A static_assert ties six shares plus one list to kMaxAnimations. The test should show the hostile lists stopping at 512, and the game's lists read afterwards all loading.